The library's step executor hook is a bare function pointer with no context. Every embedder has to park its state in a global before installing one: the front panel keeps its panel in a global, the tracer keeps the active run in one, and the controller keeps its devices in one. That blocks two instances from living side by side and makes tests lean on statics. The executor should receive a caller-supplied context when it is installed, so each embedder gets its own state back on every call. The tests should exercise that.

Right now the executor type takes only the phase and the previous result, and setAusfuehrer takes only the function. This test therefore keeps its protocol vector static so that the captureless lambda can reach it. The front panel keeps gPanel and gWeiter as globals. The tracer's Lauf::haken reads aktiverLauf. Each of these exists only because the hook cannot carry state. I'm changing the executor signature so it takes a void pointer first, and setAusfuehrer so it takes that context next to the function.

A capturing std::function would also do the job. But the library works with plain function pointers, and a void pointer keeps the hook cheap and fits its C-like style. The default executor keeps its old two-argument form. The panel cannot call it through the new type, so it forwards to standardAusfuehrer directly when its stored next executor is null, and otherwise calls the stored executor with the stored context. The panel installs its own executor with its state as the context. It records that it did so, and uses that record in the destructor to decide whether to reset to null, instead of comparing against a global. The tracer passes this. The controller probably gets the same treatment for its hooks, with its object as the context, and that still needs a look.

In the test the vector becomes a local. The lambda stays static constexpr and non-capturing, and it casts the context back to the vector. Both installs, including the one after frisch() restores the default executor, pass &protokoll. The test should confirm that the entries still arrive around every step through the context. That shows the pointer handed to setAusfuehrer is the one the executor gets back.